Saving and opening a wall file should be handled in one place, next to the file format. That place should take the tab's inputs and turn them into the file's record, and put a loaded record back onto the tab. When a number field holds no valid number it is saved as 0. When a factor still shows an unevaluated expression it is saved as 1. Loaded numbers show with two decimals. We also need the full list of inputs a file holds, so the tab can mark them as saved after a save or open.

Today the wall file class only knows the record. It has the `Content` struct, the 38 `numberFields()` and the default building-data choices and numbers. The struct's comments tie the three choices, the two factors and the method to a control name such as ComboBox23 or ComboCalc2. They also point at `BuildingDataForm` for the building-data field lists. Those lists are now on `BuildingDataBindings`, so the comments and the defaults need to follow. Nothing in the file layer moves values between a `TimberForm` and a `Content`. That mapping probably sits with whoever opens and saves, close to the tab.

I want two static functions beside the format: one builds a `Content` from a form and one shows a `Content` on a form. A third gives every field name a file holds: the 38 numbers, the building-data choices and numbers, and the storey, roof, wind zone, method and both factors. That list is what marks inputs as saved. A forward declaration of `TimberForm` keeps the header light. The control names for roof, wind zone and the two factors become private constants in the source. Once they are there, the struct's comments can describe meaning ("earthquake", "wind") rather than widget names.

There are edge cases to handle. A number field that does not parse is read as 0. A factor that does not parse falls back to 1, which covers a factor still holding an expression. On show, numbers and the building-data numbers are written with "%2.2f", while the factors use the general format. Files in the older layout keep the default method and building data, so they open under the table. Tests should check a round trip of `contentOf` after `show` for two-decimal values. They should also check an unparsable factor becoming 1, an empty number becoming 0, and the size of `fieldNames()`.